The marriage editor still writes records itself for some roads. When it connects a parent or edits the shown marriage, it takes its own path through acceptMarriage instead of handing the writes to the road. This splits the write logic across two places and makes it hard to reason about. Every road's writes of the couple should happen through the road's writer, so the editor only gathers the answer.

Today acceptMarriage branches four ways. Connecting a father or mother goes to completeConnectedParent, which finds the other parent's partnerless marriage, fills in the new parent, and creates a child family record. Adding or connecting otherwise goes to completeAddingOrConnecting. Edit Marriage goes to completeEditing. Only when a CoupleWriter is handed in does it go to completeByRoad. I want the editor to write nothing itself. The connected-parent work moves to writeConnectedParentsMarriage beside the other adding roads. Edit Marriage gets writeShownMarriage, installed by ShowMarriageEditor when no writer is given and the road is editing a marriage. Then acceptMarriage only calls completeByRoad.

The writer needs two things the editor alone knew. The first is whether the boxes changed, since the shown marriage is written only then; CoupleAnswer gains `changed` for this. The second is the detail as last left. completeConnectedParent wrote m_detail without completeByRoad first rewriting the place from the box, so CoupleAnswer gains `detailAsLeft`. A test should check three things. A connected parent's family keeps the left place, not the typed text at OK. An unchanged Edit Marriage writes nothing. A lack of room for records refuses without writing anything.